When the account's domain is a name rather than an address, clicking to register waits for a name-server answer before the REGISTER goes out, so the click feels slow. The name should already be known when the user clicks, so that the REGISTER leaves with the click itself. Looking the name up early must send nothing.

Today Register checks NeedsNameLookup and, for a name, starts lookup_ and returns. The REGISTER goes out only in Dispatch, when the ResolvedName message comes back and Dispatch calls Connect. That keeps an unanswering name server from holding the window, but every click still pays for one lookup. I want a way to resolve the domain when the settings are loaded and the window opens, with nothing sent. A later Register then uses that address if the host matches, the address is real rather than kNoAddress, and the answer is younger than a short limit. Otherwise it falls back to a fresh lookup.

Dispatch now stores every answer. It connects only when a registration is waiting on it, which means I need an awaiting flag. Cancel and Close have to clear that flag, and an early lookup must not restart one a registration is waiting on. The test should pin down four things: the early lookup hands off and sends nothing, and after the click the REGISTER has already left and Registering is reported.